When the bench runs the station, its production records table stays empty, so we cannot see what the station would log for each operation. The bench should show those records without writing them anywhere real. The time column also shows more than the wanted time of day.

The bench main builds a TForm1 against the simulated HID bus, selects the language, and shows it beside the BenchWindow. Nothing hooks the station's recording up to any records sink, so operations run on the bench probably never reach the records table. I want the bench to exercise the same recording path as production. I'll attach station.Recording() to station.GetStation() with a NullProductionRecords, so nothing persists. I pass nullptr for the third argument, whose role I still need to confirm. The lambda reads edt_BinFile's current text at call time rather than at startup, so it picks up a bin file chosen later. Reading it through the lambda needs QLineEdit included, and the NullProductionRecords needs the records header. The records object must outlive the station's use of it. Declaring it in main before show() covers that.

In RecordsTable, Add takes substr(11, 12) for the time. That keeps more than the hours, minutes and seconds, so I'll use 8 characters. I'll also tighten the row height and drop the horizontal scrollbar. A test should check that a run on the bench adds a row and that the time cell is exactly 8 characters.